The patience window, like the other forms, defines its own private colour constants for black, red and blue. Other windows redefine the same values, so the colour values are duplicated across files and can drift. The wanted outcome is for every form to draw its colours from one shared palette. The patience code should also include the programme state from its new home. Separately, other code needs a way to get the patience window's position in the application's form list that never comes out negative.

Today this file keeps three file-local constants, kNoir, kRouge and kBleu, and uses them to colour Conseil and Adresse in the constructor and to switch Conseil between black and red in Préparer_fenêtre_patience. That switch depends on whether the screen width reaches kLargeurConfortable. The main window and the scores window carry their own copies of black and yellow. Those windows are moving to a shared forms::couleur palette that comes in through platform/form_helpers.h, so I drop the local constants here and use forms::couleur::Noir, Rouge and Bleu. I assume the shared values match the hex literals (0x000000, 0xFF0000, 0x0000FF), and I should check that before relying on it. The width thresholds stay as they are, and so does the advice logic.

The programme header moves from startup/ to state/, so the include follows it. The include of startup/start.h goes too. I need to confirm that nothing in this file still needs a declaration from that header.

The start module had a local Indice helper. It scanned the app's forms by name and returned 0 when none matched. I'm adding Indice_Patience, which wraps prog.app.Indice("Patience") and clamps the result at 0 with std::max, so that fallback survives. The clamp implies app.Indice returns a negative value for a missing name. That needs a look, and so do the callers that now use this instead of the old helper. Hence the <algorithm> include.

A test should pin two things. Conseil is red on a narrow screen and black once the width reaches kLargeurConfortable. Indice_Patience returns the real index when the form exists and 0 when it does not.